Opening a dictionary folder reads both the Esperanto and the Russian index up front, even when every query is in one language. Each index should be read only the first time a query needs it, so short runs start faster. The measuring tool must keep working the same way.

Today `DictionaryFolder` loads `m_ruIndex` and `m_eoIndex` in its constructor, and `List` is const. So this measuring program can hold a `const DictionaryFolder lookup` and pass it to `Measure` by const reference. Once the folder reads an index on first use, `List` and `Article` change the folder's state and `List` is no longer const. That means `Measure` has to take a plain `DictionaryFolder&`, and `main` has to build `lookup` as non-const. I could keep the const signatures by marking the indexes and their loaded flags `mutable`. I would rather the type say honestly that a call may read a file, and fail to load it.

The program still loads its own `cIndexEo` and `cIndexRu` to draw the sample. That part stays as it is. A check should confirm that the tool builds and that its tallies for the same folder and sample do not change.